The contact/address field on the feedback screen behaves like a prose field. It auto-capitalizes the first letter and applies autocorrect while the user types an email or contact address, which mangles input. The Done key also works even when the field is empty. It should behave like a proper address entry.

In viewDidLoad, addressTextFiled_ gets its font, its text color from the skin key "LoginTextFieldTextColor", and a Done return key before it is added to commonBackgroundView_. Nothing sets capitalization or correction behavior, so the field probably falls back to the platform defaults. Those defaults capitalize and autocorrect, which suits sentences but corrupts addresses. Return also stays enabled when the field is empty.

I'll configure the field directly rather than swap in a different input type, because the setters are already used here. I'll pass 0 to setAutocapitalizationType and 1 to setAutocorrectionType. My reading is that these mean "none" and "no", but the raw integers need checking against the ui enum values, and named constants would be clearer if the wrapper has them. I'll also enable setEnablesReturnKeyAutomatically(true) so Done stays greyed out until there is text. A check should confirm that typing "john@x" stays lowercase and uncorrected, and that Done is disabled while the field is empty.